On a single-CPU machine the shared runtime still runs two workers, and they keep waking each other to share queued handlers. That costs a context switch per handler and brings no parallelism. On one CPU, handlers should run without that cross-worker wakeup churn, and the spare worker should still cover a handler that blocks.

Right now runtime() builds its io_context with a concurrency hint equal to runtime_worker_count(). When that count is above one, asio lets a worker that dequeues a handler while more are waiting wake another thread to help. With only one CPU, the count is probably two anyway, so that a blocking handler cannot stall the whole runtime. The wakeups then only move handlers between two threads that share the same core, and each move costs a context switch.

I'm leaving the worker count alone. Only the hint passed to the io_context changes: it becomes 1 when available_parallelism() returns 1, and n otherwise. A hint of 1 should stop the eager wakeup, while the second thread still blocks in run() and can pick up work when the first is busy. I still need to check that the threads actually start from runtime_worker_count() and not from the hint. A test should confirm that on one CPU a blocking handler does not stop other handlers from running.